Each benchmark tool computes its own median and 10th/90th percentiles, and they disagree. Two sort and index at n/2, n/10 and 9n/10. The other two round p·(n−1). The same samples can therefore give different p10/p90 depending on which tool printed them. I want every benchmark to report the median, p10 and p90 by one shared definition. That way the figures can be compared across tools, and a fix to the statistics lands everywhere at once.

This file defines a local Summary struct holding median, low and high. Its Summarise function sorts a copy of the samples and reads indices n/2, n/10 and (n*9)/10. The datapack benchmark has the same code copied in. Two other benchmarks each define their own percentile function, which rounds p*(size−1)+0.5, and one of them also clamps the result to size−1. So there are two definitions of "p10/p90" in the tree, and they disagree on small sample counts. I'll move the statistics into one shared header with a Summary type and a summarise function under an OrvixBench namespace. Here I'll keep the name Summary through a using-declaration, so the existing Print helper and the onn/plain comparison stay as they are. In the two tools that pass explicit quantiles, I'll read low, median and high from the summary instead, keeping each tool's printed column order.

Keeping the sort-and-index form in this file would leave the drift in place. Making every tool adopt the rounding percentile would still leave copies behind. One helper removes both problems. Empty input still needs thought. The old Summarise indexes into an empty vector. The datapack caller probably skips empty time sets before summarising, but the shared helper should either handle empty input or state that it requires a non-empty vector. A test should check the chosen indices on small known vectors, such as 1, 2, 10 and 11 elements. It should also confirm that the input order does not matter.